Integer arithmetic on Number values wraps silently today. When two integer operands are added, subtracted or multiplied and the exact result does not fit a signed 64-bit integer, the code hands back a meaningless value, and signed overflow is undefined behaviour in C++ anyway. This matters wherever settings such as frame bounds are computed from user input. An overflowing integer operation should fail loudly, with an error that names both operands and the operator, instead of producing a wrong number.

Right now operator+, operator- and operator* on Number take the integer path whenever both sides are integers and simply compute a.as_integer() op b.as_integer() on int64. A large fps times 60 times minutes, or any other big product, overflows. That is undefined behaviour, and in practice it wraps into garbage that later code then uses as a frame number. I want each integer path to detect the overflow and throw std::overflow_error, with a message that reads "integer overflow: A op B does not fit a signed 64-bit integer", built from each operand's text(). A small [[noreturn]] helper in an anonymous namespace keeps the three operators short. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow because they give the exact wrapped-or-not answer without hand-written bound checks, which are easy to get wrong for multiplication and INT64_MIN.

I don't want to quietly fall back to double, since that would change the result's kind and its text. The double path stays untouched. Callers that turn user settings into frame numbers, like the frame-bound computation in the video code, should catch overflow_error and rethrow with a message about the setting. Tests should check that INT64_MAX + 1, INT64_MIN - 1 and INT64_MIN * -1 each throw overflow_error, and that in-range integer arithmetic still returns exact integer Numbers. This source file also needs <stdexcept>.